SharedLibrary::symbolOf carries its own per-platform symbol lookup, with a Windows branch calling GetProcAddress and a dlsym branch for everything else. Looking up exported symbols should go through one shared platform helper, so this platform-specific code is not repeated in the base library class.

Today symbolOf returns nullptr for a null nativeHandle. Otherwise it picks a branch with an _WIN32 preprocessor switch: GetProcAddress on the handle cast to HMODULE, with the result reinterpret_cast to void*, or dlsym. That ties this base class to windows.h and dlfcn.h. Lookup by name is a platform concern, and a helper under platform/ is the natural home for it. So I will include platform/LibraryExport.h and forward to platform::LibraryExport(nativeHandle, name). I am not keeping the #ifdef inline, because leaving it would keep both native APIs in this file.

The helper has to keep the null-handle check, because callers probably depend on getting nullptr back for an unloaded library. I still need to check that LibraryExport actually does this. Once nothing else in the file uses the windows.h and dlfcn.h includes, I can drop them. A test should cover two cases: a null handle returns nullptr, and a known export of a loaded library resolves to non-null on each platform.